A zero-byte Read on a buffered stream never asks the system, so a failing handle goes unnoticed there even though the unbuffered path would flag it. SetFileStamp also behaves differently by platform on a stream opened only for reading. Both should behave the same everywhere.

In TCVLFStream::Read, the early branch hands the request straight to os::ReadFile and calls SetError on failure. The buffered path instead runs FlushWrites and then works from the read-ahead state. For a count of zero it probably never reaches the system at all, so the stream's error state depends on how it was opened. I'll make a zero count always issue a zero-length os::ReadFile, set the error if that fails, and return 0 before touching the buffer state. Faking an error from our own state would guess at what the system says. Asking the system keeps both paths reporting the same thing.

SetFileStamp currently flushes and calls os::SetFileStamp whatever the open mode. Whether that works on a read-only handle is up to the OS. Checking Writable() first and returning false makes the rule the same on every platform. This fits the Windows OpenFile work that refuses write access to read-only files.

Tests should check three things. A zero-byte read on a bad handle sets the error on both the buffered and unbuffered paths. It returns 0. SetFileStamp on a read-only stream returns false and leaves the file time unchanged.